ReleaseMutex on the shared data object lets any thread release a hold that a different thread took through the same object, because it only checks an object-wide count. It should fail with ERROR_NOT_OWNER (288) when the calling thread holds nothing, as the Windows mutex does. Otherwise callers can end up releasing a lock another thread still relies on.

Today the object counts holds in one atomic integer, m_nHolds. Initialize and WaitMutex increment it, and ReleaseMutex probably checks it before unlocking. The underlying lock belongs to a thread, though. So if thread A takes it, thread B sees a positive count and tries to release. B either unlocks a mutex it doesn't own or reports success wrongly. I want the count kept per thread. I'll use a small vector of (thread id, count) pairs guarded by a std::mutex, with helpers AddHold, RemoveHold and TakeHolds. TakeHolds probably drains the holds during teardown. A vector with linear search is enough because only a few threads ever share one object. A thread that exits while holding the lock leaves a dead entry. I accept that, since the next taker sees EOWNERDEAD anyway.

Every increment site in Initialize and WaitMutex, including the abandoned case, has to call AddHold, and the teardown path has to use TakeHolds. The ThreadSanitizer wait also changes. TSan intercepts neither clocklock nor an abandoned lock answered by timedlock, so under it I poll with trylock every millisecond. Tests should pin down four things. A second thread's ReleaseMutex fails with 288. Recursive holds release one at a time. A thread can't release more holds than it took. Abandonment is still reported.